The fixed-buffer, line-at-a-time input reader with its own error printing is a second, separate way of reading text files. Input files should be read one way only, so this helper and the test that covers it should no longer exist.

Today read_line_or_exit calls fgets into a caller's buffer. At end of file or on a read error it prints "error reading input file: <path>" and returns -1. When a line exactly fills the buffer it consumes the trailing newline, treating a CR, or a CR followed by LF, as one line end. A longer line it refuses with its own message. Its test writes answers.txt into the working directory, reads "a\n" and then "bc" (length 2 each), and expects -1 and the message on the third read.

With readers such as available_memory moving to a whole-file line reader, this helper is dead weight. I am removing its declaration, its definition and this test together, because the test would not compile once the function is gone. I still need to search the project for any remaining callers. I also need to confirm that the replacement reader has its own tests for end-of-file and long-line handling.